Line 5 of the sheet (the title) has no option list today. Position 4 of that line secretly means "teacher": for some agreements it lowers or raises the table pay by an amount kept in the tariff row, but nothing tells the user this, or by how much. The line should offer sensible titles built from the case's relationship and pay group, including a clearly labelled teacher entry that shows the amount and direction, so the pay change is not a surprise. The pay structure caption should also say so when the teacher title is chosen.

`PayOptionLists::options` fills lines 2, 3 and the others from the option-text file, but it has no case for line 5. Meanwhile `adjustTariffRow` subtracts `row[23]` from entries 0 up to 12 for TV-L care, or up to 5 for TV-L and TVöD VKA, when the title option is 4. I want the list at position 4 to explain that. To keep the magic numbers in one place, I name the title as `kTeacherTitle` and the entry as `kTeacherAmountEntry`. I also pull the per-relationship bound into `lastTeacherEntry`, so that `hasTeacherAdjustment` and `adjustTariffRow` cannot drift apart.

The list is five entries. Position 0 is empty because it is the case's own title, which the user renames. Positions 1 to 3 are a person word plus the pay group name from `payGroupNames`, with "(befristet)" and "(Vertretung)" appended to the last two. The person word is "Beamtin/Beamter" for civil servants and "Beschäftigte/r" otherwise. Position 4 is "Lehrkraft", and the amount text is added only when the relationship has the adjustment. I must guard the group key: if it is negative, past the list, or names an empty entry, the plain person word is used.

The amount text needs care with sign. The row is lowered by the amount, so a positive value reads "- x,yy €" and a negative one "+ x,yy €". I take the magnitude in int64 so that the most negative int32 does not overflow on negation, and I pad the hundredths to two digits. The sheet caption in the session code reuses the same text for "Lehrer (...)", which is why the function sits outside the anonymous namespace and is declared in the header.

A test should pin down several things. Positive, negative, zero and sub-ten-cent amounts should format as expected. Relationships without the adjustment should give a bare "Lehrkraft" at position 4. An out-of-range pay group should be dropped from the titles.